A recordset walking its rows one at a time keeps an SQLite statement open on the current row between calls. While it stands there, it holds the connection's read snapshot. Anything else that later writes through the same database object works against that old snapshot, or is blocked by it. This covers execute, executeEach, creating a query definition, beginning, committing or rolling back a transaction, and changing the password. DROP and VACUUM cannot proceed, and a later write cannot see newer data. Writes and transaction boundaries on a connection need to work reliably while recordsets are open on it.

Today each of these Database entry points goes straight to SQLite. execute and executeEach translate the Jet SQL and prepare it. createQueryDef inserts into orv_queries. beginTrans, commitTrans and rollback exec BEGIN IMMEDIATE, COMMIT or ROLLBACK. newPassword reads the stored password from the meta table and then rewrites it. None of them looks at what recordsets on the same Conn have left stepped. A walk leaves its statement sitting on a row, and an un-reset statement keeps the read transaction alive. So DROP and VACUUM fail, and a write, or the start or end of a transaction, runs under a snapshot it should not be tied to.

The fix is for the Conn to know which statements are standing and reset them before any operation that writes or closes a transaction. The Conn gets a standingReads list, a pauseReads() that resets them and bumps readPauses, and endRead() for a walk that finishes normally. Each recordset compares readPauses to notice its statement was reset and re-seek. I could instead reset every statement on the connection with sqlite3_next_stmt. That would also hit cached statements and statements that are mid-use, and the recordset would never learn its position was lost. Resetting only registered walks, with a counter the walkers check, keeps the cost local.

Placement matters. In execute and executeEach the pause goes after translate and before prepare, so nothing is reset if translation throws. In commitTrans and rollback it comes right before the exec, after the serial bookkeeping. In newPassword it comes before reading the stored password, since the whole call ends in a write. Conn::close should pause too, before clearing the statement cache. An edge case is pauseReads with nothing standing: it must not bump readPauses, or every walker would re-seek needlessly.

Tests should open a recordset, move partway, and then run an UPDATE via execute. The recordset must then continue to the correct next row, and a DROP TABLE on an unrelated table must succeed. Do the same around beginTrans and commitTrans, and again around rollback.